When not stacking, the program still builds a deep scene, a throwaway 1×1 one, only because the object has to exist. That work and the placeholder are pointless. A deep scene should be built only when stacking is requested, and stacking behaviour should stay the same.

Right now `deep` is a const `DeepScene` built unconditionally. Its size is `width`×`height` when `stack` is set and 1×1 otherwise, because the object has to exist for the later `deep.shot(...)` call inside the `if (stack)` branch. In the non-stack path it is dead weight. The dummy dimensions also suggest the scene matters there, and they rely on `DeepScene` accepting a 1×1 size at all.

I'll hold it in a `std::optional<DeepScene>`, emplace it only when `stack` is true, and call `deep->shot` in the stacking branch. That needs `<optional>`. This is better than a `unique_ptr` because it avoids a heap allocation, and better than reworking the ternary because the scene truly isn't needed. The only dereference sits under the same `stack` check as the emplace, so it can't hit an empty optional. A check should confirm that non-stack runs still render and that stacked output is unchanged.